The image-format test that checks failed writes puts a whole helper class at the top of the file, just to cap file size and ignore SIGXFSZ for one block. The settings-file tests do the same with a class that starts the program and kills it. Each helper has a single caller, so a reader must jump away from the test to see what it does. I want these tests to read top to bottom, with the limit and the child process set up and cleaned up right where they are used. What each test checks must stay the same.

Today `TFileSizeLimit` saves the old `RLIMIT_FSIZE` and the old `SIGXFSZ` handler, sets the soft limit to the given byte count while keeping `rlim_max`, and puts both back in its destructor. It is built once, as `NoGrowth(0)` inside its own scope around the loop over "full.pas", "full.txt" and "full.tsk". For each of those the loop expects `SaveToFile` to throw `loader::EWriteError` carrying `EFBIG` and the file name. That is a lot of class for one call site. It also hides the point of the test, which is that files may not grow at all here.

I will inline it in the test body. `getrlimit` goes into a local `Saved`, the old handler is kept while `SIGXFSZ` is set to ignore, and the soft limit is set to 0 with `Saved.rlim_max`. The same loop then runs, and afterwards the limit and the handler are put back. I keep the extra scope out, since nothing now needs to end at a brace. I drop the class's comment, because the comment above the block already says that files may not grow.

The cost of inlining is that the restore now runs only if control reaches it. So I need to be sure nothing between the set and the restore leaves the test early. The loop body uses only `ADD_FAILURE` and `EXPECT_*`, which do not return, and it catches the write error. I must keep it free of `ASSERT_*`. If the limit is not put back, later sections and later tests in the process would run with no file growth allowed.

The other file needs the same treatment for `TProgram`. `ExpectStartUpWriteBack` will take one optional argument and call `posix_spawn` itself, with `ASSERT_EQ` on its result. It then waits for the CR LF write-back, and kills and reaps the child. Since the wait uses `EXPECT_TRUE`, the kill is still reached. `<vector>` is then no longer needed, and `NamesIn` can take an `fs::path`. No new test is needed. The existing expectations (`EFBIG`, the file name in `what()`, the CR LF write-back, and no extra file made) stay the checks, and they should pass unchanged.